The "Show Hints" menu switch does not reliably turn tooltips off across the program. Today it only changes the tooltip duration on the main form, so hover hints keep appearing in other widgets and windows. The switch should suppress tooltips everywhere in the application while it is off, and leave the status-bar hint texts in place. Other code, such as dialogs, also needs a way to ask whether hints are currently on.

Right now ReadOptions and miShowHintsClick both call setToolTipDuration(hints ? -1 : 0) on the main form. That is a per-widget property. It probably doesn't reach the query list views, dialogs or any other top-level window, and it isn't clear that a duration of 0 stops the tooltip from showing at all. The setting should be global, so it belongs at the application level and not on one widget.

I plan to install one event filter on QCoreApplication::instance(). It swallows QEvent::ToolTip events while a flag is off and passes everything else through to the base eventFilter. I'll create it lazily through a function-local static, so it is installed only once, on first use. That first use happens in ReadOptions, which runs before anything needs it. Status tips go through a different path, so they keep working, which is what we want. I am not hooking each widget's tooltip, because widgets created later would escape it. Both call sites then just set the flag. The option is still read and written under "ShowHints" with a default of true, so a missing key still means hints are on.

I also need a static TOVMainForm::HintsShown() that returns the flag, so other code can query it without holding a form instance. That needs a declaration in the header. Tests should check that with hints off, a ToolTip event sent to an arbitrary widget is consumed. With hints on it should pass through, and toggling the menu item should update both HintsShown() and the stored option.